When --red-lines points at a named pipe, startup hangs. The file open waits for a writer that never comes. Windows would open the path at once. A pipe, device or anything else that is not a regular file should be refused the same way a folder is: read fails, nothing is written over, and startup carries on.

Today CreateFileW calls open(2) with the translated flags and mode 0666. Only after that does it fstat the descriptor and turn away a directory with ERROR_ACCESS_DENIED. For a FIFO, open(2) blocks until the other end opens, so the fstat check is never reached and the caller, probably readRedLinesFile at startup, just sits there. A later type check cannot help, because the block happens inside open itself. I could stat the path before opening, but that leaves a window between stat and open. So I'll pass O_NONBLOCK to open, which returns at once for a FIFO. Then I fstat and accept only S_ISREG. Anything else, including an fstat failure, is closed and reported as ERROR_ACCESS_DENIED, just like a folder today. A regular file that gets through has O_NONBLOCK cleared again with fcntl, so later reads and writes behave as before. The missing-path handling with ERROR_PATH_NOT_FOUND stays as it is.

The test goes beside the existing folder case. It makes a FIFO with mkfifo, sets rewritable back to true, and expects readRedLinesFile to return false with rewritable false. Above all, the call must return rather than hang.